The parameterized fleet simulation tests currently show up only as numbered indices, so a failing case does not say which noise level and run count it used. Each case should carry a readable, unique name that makes this clear in test output and filters.

The NoiseAndRuns instantiation of FleetSimulation takes six SimulatedFleet values and no name generator, so googletest names them by index (0 through 5). To tell which case failed, I have to count into the value list. I want to pass a naming lambda that builds the name from param.noise and param.runs. Test names may only contain letters, digits and underscores, so I can't print 0.03 or 0.045 directly. Instead I scale the noise to permille and round it with std::lround, which gives 30 and 45. Plain truncation could turn 0.045 times 1000 into 44, because the floating-point product may fall just below 45.

The names must stay unique. The six noise and runs pairs are all distinct, so leaving out the third, boolean field is fine for now. If someone later adds a case that differs only in that flag, the names will clash and googletest will reject them. The generator would then have to include the flag. I should also check that the file already includes <cmath> and <string> for std::lround and std::to_string. A run of the suite should show names like Noise30PermilleRuns1 and Noise45PermilleRuns5, with no complaint about duplicates.